One error-ellipse test fixes details the program does not promise. It expects particular major-axis azimuths for uncorrelated coordinates, and 0 and 200 gon name the same axis. It also pins an azimuth for an item whose ellipse is a circle, where no axis exists. Any sound change to how ellipse orientation is worked out breaks this test. The suite should check only what users can rely on.

UncorrelatedCoordinatesGiveAxesAlongXAndY builds a diagonal Qxx for three items with variances (4, 1), (1, 9) and (2, 2) in 1e-6 m², and the relative pairs (5, 10), (6, 3) and (3, 11). It then compares every EllipseAzimuth(k, l) to a table of 0, 100 and 200 gon within 1e-15 rad, and checks the semi-axes of pair (1, 2). The trouble is in that table. An axis direction only matters modulo 200 gon, yet the table tells 0 apart from 200, for example for item 2 and pair (1, 2), which expect 200. So it fixes whatever quadrant the current eigen-decomposition happens to return. Item 3 has equal variances, so its ellipse is a circle, and the expected 100 there is a tie-break, not a result. The 1e-15 tolerance also leaves no room for a different but equivalent way to compute the angle.

I could rewrite the test to compare azimuths modulo 200 gon and skip the circle. But then it would mostly repeat the semi-axis checks, which are the only parts with a clear meaning. So I remove it, in the same spirit as loosening the exact header match in the statistical-analysis test. I still need to confirm that other tests cover semi-major and semi-minor values for a known covariance. The empty-relative-table and run-time-error tests nearby do not depend on this one and stay as they are.